The model tests repeat the same three-call sequence (refresh, pick the USB transport, connect) in many places just to reach a connected state. That repetition is noisy and easy to get out of step. Each test should instead say plainly that it connects over USB, with one shared definition of how that happens.

Several test fixtures and tests, including the SetUp here and the readSerial test, reach a connected AppModel by calling refresh, then setTransportKind(1), then connect. The magic 1 is repeated in each place with no explanation, and if the connect path ever needs another step, every copy would have to change. I am putting the sequence into one inline helper in the shared test header, next to eventually and logMessages. It takes an AppModel reference, so the unique_ptr fixtures pass *model. Its comment says it connects to the device listed first.

The helper only bundles the calls; it does not assert anything. Callers that check isConnected keep their own ASSERT_TRUE, and the readSerial test keeps its deliberate readSerial before connecting. One of the receive tests uses a simulated HID device and still calls the helper, so I should check that transport kind 1 covers that case, as it did before. Test behaviour should stay the same. The real check is that the suite still passes.